Time shift can only be reached from the keyboard or from the tray menu. On a desktop without a tray, there is no menu way to pause, step back or forward 30 s, or return to live. How far back the buffer reaches is also fixed and cannot be chosen. The window's View menu should hold the time-shift items at all times, and it should offer a choice of how long the buffer keeps (30 minutes, 1, 2 or 4 hours). The choice is remembered across restarts and applies to the next station played. While paused, the tray tip should say the radio is Paused, not Playing.

Right now the time-shift actions (mnuTimeShiftPause, mnuBack30, mnuForward30, mnuLive) only appear in the tray's RCPopup, and ShowTimeShiftItems inserts them there while the station can be time-shifted. Without a tray, the keys are the only way in. The buffer length is whatever the media player defaults to, and nothing stores it. The tray tip comes from TrayTip, which takes a plain bool for "playing". Any session that is playing or reconnecting therefore reads "is Playing", even while paused.

For the menu, I'd rather reuse the same QAction objects than make copies. A QAction can sit in several menus, so adding them to a new "Time Shift" submenu under View means the tray and the View menu share their text and enabled state. That submenu goes right after Volume Control, found through the index of mnuVolumeCtrl's menu action. Below a separator sit four checkable length items in an exclusive QActionGroup. Each one is initially checked from Session.TimeShiftMinutes(). One consequence is that Pause, which is always in the View menu now, must be disabled when there is nothing to pause. So ShowTimeShiftItems should set mnuTimeShiftPause enabled to the same "shown" condition that governs the tray items.

The length belongs in the session, not the window. ListeningSession gets TimeShiftMinutes and SetTimeShiftMinutes. These delegate to the media player and save the value under TimeShift/Minutes in the application settings. At FollowTimeShift, the stored value is read back. If it is missing, unreadable or not positive, it falls back to MediaPlayer::kDefaultTimeShiftMinutes, with the read wrapped in SkipOnError so a bad settings store cannot stop start-up. The menu handler goes through RunShowingErrors so a failed save is shown to the user. Saving TimeShiftMinutes() after setting it, rather than the raw argument, stores whatever the player actually accepted. I expect the new length to apply when the next stream's buffer is made, not to resize the current one. That matches "the next station's buffer is made that long", but it is worth checking in the media player.

For the tip, I'm replacing the bool with an Activity of Stopped, Playing or Paused. SetTrayIcon picks Paused when Session.Paused() is true, else Playing when playing or reconnecting, else Stopped. Using an enum instead of a second bool keeps the call readable. The existing tray-tip data test moves to Activity and gains a "paused" row, and its other rows keep their expected strings.

The window tests need several changes. The View menu caption list gains "Time Shift" after "Volume Control". The pause test should install the tray icon first so it has a tip, then confirm the tip becomes "Ravelto's Online Radio is Paused : Tone Radio" once paused. That check uses QTRY_VERIFY2 because the tip may update asynchronously.

A new test should pin down several things. The submenu's exact captions and separator come first. Pause is disabled before playback, and the 30-minute item is checked by default, which assumes the default is 30; I should confirm the constant. Choosing "Keep 4 Hours" writes "240" to the setting. A reloaded window still has that item checked. Playing then gives a stream buffer four times the capacity of one made after choosing "Keep 1 Hour". Comparing two capacities, rather than asserting absolute bytes, keeps the test independent of the bitrate. Stopping at the end leaves the environment clean.